The energy marker re-integrates the work over the last complete forcing period every time it moves, which is every few frames. The period only changes once per cycle of the force, so this is wasted work on each redraw. The readout must stay exactly the same.

Today energyMarker calls lastCycleWork(curves.record, at) on every call. That finds the last whole period before t and integrates workOver across it in 48 pieces. If a calc_error is thrown, the cycle is reset and no period is shown. The marker moves often, but the period it lands in is the same for a whole cycle, so the integration repeats identical work. I plan to pull the period search out of lastCycleWork into a cheap function that returns only start and end. lastCycleWork then builds on it, and the marker can compare the current period with the one it integrated last. Because energyMarker receives the curves by const reference, the remembered CycleWork has to be a mutable member of EnergyCurves. On a match I reuse it. Otherwise I integrate as before and store the result, which is an empty optional when nothing is found or a calc_error is thrown.

There are edge cases. If there is no complete period yet, the period is none, so the marker never reuses and stores an empty result. Moving backwards into an earlier period must recompute rather than keep the later one. A failed calc must not leave stale works behind. The test should move the marker twice within one period, into the next period, back again, before any whole period, and then on. At each step the start and works must equal lastCycleWork at that t exactly.